In the auto-save settings form, each time row's label sits at a fixed position and its hours and minutes boxes at fixed bounds. With a wider font or longer wording, labels can run into the boxes or get clipped. A button can also be too narrow for a caption it may show. The form should size itself to its texts.

Right now the form builds each label with a `Label(parent, text, left, top)` helper at hard-coded coordinates. `TimeEdit` puts the line edits at fixed `QRect` bounds. Nothing links a label's width to where its edits start, so a long text overlaps or gets cut off. Buttons also keep a fixed width, whatever captions they might carry. I'd rather place all the time rows of a group together than keep patching coordinates. Each row records its group box, label top, text and the two edits. A `PlaceTimeRows` call can then line every row's edits up just past the widest label in the set, so the rows stay aligned with each other. A static `WidenToTexts` helper will widen a button to fit its own text plus a list of other texts it may show.

The .cpp has to drop `Label`, build these row lists and call both helpers. The header needs `<initializer_list>`. Group boxes may have to grow when the edits move right, so that case needs checking. A test should check that every label's right edge stays left of its row's edits. It should also check that the edits in one placement share a left position, and that the button is at least as wide as each listed text in the application font.